Three fuzz harnesses (the ASCII STL reader, the binary STL reader and the solid-definition mesher) each carry their own copy of the same loop that traps when a triangle corner indexes past the mesh's point count. The three copies should become one shared mesh-invariant check, so the invariant stays consistent across harnesses and can be extended later without editing each one.

Today each harness, right after a successful read or mesh build, walks `GetTriangles()`, looks at every `triangle.vertices` index, and calls `__builtin_trap()` if any index is `>= GetNumberOfPoints()`. The check is identical in all three. The only difference is that the mesher gets a pointer back from `qzSolidDefinitionMeshFactory<double>::Create`, so it uses `->`, while the STL readers fill a mesh passed by reference. I will move the loop into a small header, `mesh_invariants.h`, as `TrapOnDanglingCorners`, templated on the mesh type so both the float and double point types work. The mesher harness will dereference its result and pass `*mesh`.

The check stays inside the `try` block, so a `qzException` thrown by the reader is still caught as before, and the trap still fires only on a mesh that was built successfully. The behaviour has to match the current loop exactly: the same `>=` bound and the same trap, with no new checks added in this step. Each harness also needs the new include, and the build has to find the header next to the fuzzers. A corpus run should confirm that every harness still builds and still traps on a dangling corner.